When a user picks a skin from the menu and it cannot be loaded (missing, unreadable, too large, or needing too many pixels), the settings still record that skin as the main one. The widget then shows something other than what the setting names, and the next start tries the bad skin again. The setting should keep naming the skin actually on show.

Right now ChangeSkin writes app.skin.folder plus the chosen value into app.settings.MainSkin and calls ApplySkin without looking at the result. LoadSkin now takes a SkinSource and returns false when the file is missing, unreadable, over kMaxSkinFileBytes or over the pixel budget. I expect ApplySkin, which is moving out of skin.h and probably into commands/widget_face.h, to pass that success back as a bool. So I include that header and swap the new path in with std::exchange, keeping the old value. If ApplySkin reports failure, I move the previous value back.

I restore the setting afterwards instead of checking the file first, because only the load knows every reason a skin is refused. I still need to confirm what ApplySkin leaves on screen when a load fails: the previous skin or the plain widget. If it is the plain widget, restoring the old name may not match the screen exactly. A test should choose an unreadable or oversized skin and check that MainSkin still holds its earlier value, and that a good skin is kept.